The settings-file linter no longer matches the project's formatting. Many lines run past the line width the rest of the code now keeps to. Trailing comments are padded out to a column, and several one-line `if`/`else` chains are hard to read. `LintSettings` has also grown long: the part that decides which `[Tollik]` section and which key lines count is mixed into the line loop, and it ends in two places that each sort the findings. The file should follow the shared style, and that decision should be easy to read and change in one place. Findings and effective lines must stay exactly as they are.

`LintSettings` reads the text line by line. It collects sections and their known entries, and pushes findings for misread lines, unknown sections and unknown keys. After that it checks for a NUL character. Then it does the concluding work inline. It walks the sections and reports every earlier `[Tollik]` as `HiddenSection`, pointing at the later one. If there is no `[Tollik]` at all, it reports `NoTollikSection` when the text is not empty, sorts the findings by line and returns early. Otherwise it picks the last entry for each key and reports `RepeatedKey` for any earlier one. For keys from index 1 on it reports `NotANumber` when `ConvertSettingsNumber` rejects the value. It sorts again and fills `result.effective` from the chosen entries' lines, using 0 when a key is absent.

The two exits each carry their own copy of the `stable_sort`, and that duplication is the main structural problem. I want to move the whole conclusion into one helper in the anonymous namespace. It takes the `Names`, the sections, whether the text is non-empty, and the findings vector to append to, and it returns the effective lines. `LintSettings` then assigns that result, sorts once and returns once. The early return inside the helper gives back `{}`. That is probably what `result.effective` held before on that path, because the old code never set it there, but I should check that `EffectiveLines` value-initialises to zeros. I pass `!text.empty()` as a bool instead of the text, because the helper only needs to know whether there was any text. I keep the comment that only the last `[Tollik]` counts, and extend it to say what the helper reports.

I considered two alternatives. The helper could sort the findings itself, but sorting belongs to `LintSettings`, which owns every finding, including the NUL one. The helper could also return its own findings vector to be merged, but appending to the existing one keeps the order the stable sort relies on. Findings with equal line numbers must come out in the same relative order as today, and appending in the same sequence guarantees that. The `lineOf` lambda replaces the three repeated conditionals. The `*names.Key(entry.name)` dereference is unchanged and still relies on entries holding known keys only, as the `Section` comment says.

The rest is formatting. Long calls to `CharUpperBuffW` and `MultiByteToWideChar`, the CR/LF test in `LineOf`, and the long `Finding(...)` pushes all wrap at the new width. The single-line `if … else if …` chains in `FirstIllFormedUtf8` and in the misread detection put each body on its own line. Trailing comments drop their padding so that each aligned run sits two spaces past its longest line. None of this changes behaviour.

Other files get the same treatment. The system-message helper and `AddLint` in the report code wrap, the `MessageId` enum comments lose some padding, and long string literals and case tables in the install-check tests are split. A long test literal has to be split into adjacent pieces that concatenate to the same text, or the expected report changes.

Since the output must not change, the existing tests should pass untouched, and I rely on them first. I also want the tests to pin down the paths the refactor touches. Text with no `[Tollik]` should yield `NoTollikSection` and all-zero effective lines, and empty text should yield no finding. Two `[Tollik]` sections should give `HiddenSection` on the first. A repeated key should point at the later line and report the last value's line as effective. A non-numeric Mode should give `NotANumber`. Across all of these, the findings should stay sorted by line.